The file lists can only be navigated with the mouse. Double-clicking opens a folder in the drive browser, or a tape catalog on the Utilities tab, but a keyboard user cannot do either. Enter should open the selected folder or catalog and leave files alone, since files are handled by Start. Backspace should go up one folder in the browser, or return from a catalog's contents to the list of catalogs, the same way the ".." row does.

Today DoubleClickRight first tries Browse(false). Failing that, on the Utilities tab it looks at the focused row: if the row is not a catalog row it stops, if it is ".." it calls ShowDirectoryFiles, otherwise it shows that catalog's contents. It returns void, so a key handler cannot tell whether anything opened. I'll move the body into an OpenRight that returns bool, keep DoubleClickRight as a thin caller, and add Open(left), which first requires a focused row that is also selected. A focused row that is not selected must not open, because keyboard focus can sit on a row the user never chose. For the left list, Open only browses on the Backup tab. That gate is probably there because Browse(true) does more than descend on other tabs, so that needs a look. A file row makes Browse and OpenRight return false, which leaves Enter to the window, for example to Start.

For Up, I check TabLayout's role for that side. If it is a DriveBrowser, I stop at "/", join "..", and call ShowFolder, refreshing the total on the left when it returns 0. Otherwise, on the Utilities tab's right list with a catalog shown (shownCatalog not empty), I go back to ShowDirectoryFiles. The bare catalog list has no parent, so Up there does nothing. Tests should pin down four things: unselected or file rows don't open, a selected folder or catalog does, Backspace reaches the parent folder and the label follows it, and Backspace from a catalog's contents returns to "Tape Directory Files:". The window also needs OpenLeft, OpenRight, UpLeft and UpRight forwarders.